Each replay test file carries its own copy of the code that writes a script, runs the replay binary, captures its output and exit status, and reads files back. The copies have already drifted apart. I want one shared version, so every replay test runs the binary and reads results the same way.

In this file, `readfile` slurps a file in binary mode. `replay` writes the script to script.txt, runs `QLB_REPLAY` through popen with stderr sent to stderr.txt, and collects stdout into `RunResult::out`. The status comes from `WEXITSTATUS`, or -1 if the process didn't exit normally or popen failed. The sibling test files repeat this with small differences: some add options to the command line, some filter lines starting with `{` into dumps, and one ignores the pclose result. Their `field` parsers also disagree on whether `{` and `}` count towards nesting depth, so which behaviour the shared `field` keeps still needs a look.

I'll move all of this into a shared replayrun header. Its `Outcome` holds status, out and dumps, so every caller finds what it used today. Here I keep the `RunResult` name as an alias for `replayrun::Outcome` so the test bodies don't change. This file neither writes a workdir nor prepends the title wait, so `replay` simply forwards the script unchanged to `replayrun::run`. The shared runner has to keep the same script.txt and stderr.txt names, because tests read stderr.txt afterwards. It also has to keep -1 as the status when the run fails. The existing startup tests should still pass, which confirms that status and output are unchanged. The `<fstream>` and `<sstream>` includes may no longer be needed here.